Reading a sound file for the decoder always undoes the game's byte shift, whatever engine loaded the file. The engine's overridable read hook is documented as belonging to a streamed mode that is never used, so it has no effect. A plain engine should hand the decoder the bytes exactly as stored. The game's engine should keep undoing the shift, and every byte read should pass through the loading engine's hook.

Today the decoder callbacks receive the address of the entry's FILE pointer as their datasource. readSukCallback freads into the buffer and then calls unshiftSukBytes unconditionally. The virtual processReadBytes on SoundEngine is never reached. Its comment ties it to a streamed mode, while mode 0 (decoded whole in memory) is documented as the only mode in use. The callback cannot reach the engine because the datasource carries only a FILE**. My fix is to make the datasource the SoundEntry itself and give the entry a back pointer to the engine that loaded it. load sets that pointer before opening the file, and openOgg passes &entry instead of &entry.file. A global or static engine would break with several engines alive, and a separate context struct would duplicate what the entry already owns.

fileSlot becomes a view of entry.file, so seek, tell and close keep working. Close still nulls the field, so closeFileOnce never double-closes. If an entry has no engine, the read should skip the hook rather than crash. I update the header comments on the hook and the callbacks. The callback test should cover both engines on the same file. The game's engine, probably SukSoundEngine overriding processReadBytes, should recover the original bytes. The base engine should return them still shifted by kSukByteShift. Seek, tell and close should behave as before, leaving entry.file null after close.